The QML theme singleton is exposed as `VantelleTheme`, but the C++ palette it wraps is `VantelleConversationTheme`. The QML name should be `VantelleConversationTheme` to match, so QML and C++ use the same name for the same palette. QML files must switch to the new name.

The header declares `VantelleThemeObject`, a QObject singleton registered as `VantelleTheme` through `QML_NAMED_ELEMENT` and `QML_SINGLETON`. It exposes constant colour properties such as `white` and `ink`. It also has helpers like `withOpacity` and `mix`, while the C++ code calls `VantelleConversationTheme::ink()` and `bronze()` directly. A reader has to know that these two names refer to the same palette. The project seems to be renaming several types at once, so I am bringing this one in line. I will rename the class to `VantelleConversationThemeObject` and the QML element to `VantelleConversationTheme`. I will also update the comment that lists example usages.

The rest of the rename follows from that. The out-of-line definitions of `withOpacity` and `mix` in the source file need the new class prefix. The unit test that builds the object to check `withOpacity` alpha needs the same. Every QML file that reads `VantelleTheme.` has to be updated, and I still need to search for them. Old references will only fail when that QML loads, not at compile time. The existing test stays valid with the new name. Loading one QML component that uses the singleton would catch a missed reference.